Comparing MD5 digests and part-file names without regard to ASCII letter case is written several times over in the resources, install, check-file and package code, and the copies differ slightly. I want one shared helper that every caller uses, so these matches behave the same everywhere.

Today the resource manager's ValidateDownloadedFile compares the computed MD5 with task.md5 using detail::EqualsNoCase. That is an inline helper built on LowerAscii and takes CStrings. The game installer has its own SameDigest, which also returns false for empty input. The check-file code has EqualIgnoringAsciiCase, which upper-cases instead of lower-casing, and the package check lower-cases a UTF-8 copy. They do the same job in four different ways. I'll put one EqualsIgnoringAsciiCase taking u16string_view next to the other string utilities, then drop EqualsNoCase and LowerAscii from detail. In this file that means removing the using-declaration and calling the shared function.

The empty-string guard is the edge case to watch. SameDigest rejected empty digests, so that caller now has to check for emptiness itself. In ValidateDownloadedFile the check is already there: it tests that md5 is non-empty, and valid already requires task.md5 to be non-empty. Tests should cover:
- mixed-case digests match;
- strings of different lengths do not match;
- non-ASCII characters are not folded;
- two empty strings compare equal in the helper, while callers still reject empty digests.